Today, every openDatabase() of the same path hands back one shared handle. A close() through any holder ends the connection for all of them, and any holder's later statements fail with "error database_closed". Independent parts of an app that open the same database can therefore break each other. A handle that is dropped without a close, for example after a statement fails half-way, also keeps the connection open for good. What is wanted is for each open to be its own hold on the shared connection. A close, or the loss of the last copy of a handle, should release only that hold, and the connection should close when no holds remain.

At present the core keeps `byPath` and `byId` on the worker and a `handles` map on the loop thread, under `handlesMutex`. `handleFor` hands out the same HandleState for a given id, so every opener shares its `closed` flag. `closeOnWorker` drops the connection outright, and `forget` erases the shared state afterwards. That is the cause: there is exactly one state per connection and no count of who still needs it. A handle that nobody closes also never reaches the worker, so its connection lingers.

I want a hold count on each `Open` entry. `openOnWorker` increments it for an existing path or starts it at 1 for a new one. `closeOnWorker` becomes a `releaseOnWorker` that decrements it and only erases both maps when it reaches zero. Since `Open` now carries the count, I point `byId` at the `Open` inside `byPath`; map nodes stay put, so that pointer is fine. Each openDatabase() then gets its own HandleState, and the loop-side map and mutex disappear entirely. I could keep the shared state and count holders on the loop thread instead. But opens and releases are already serialised on the worker in call order, which handles the awkward race for free: an open issued before another holder's release bumps the count first and keeps the connection alive.

For handles dropped without close(), HandleState gets a destructor that, if `closed` is false and the core is still alive, queues a fire-and-forget release on the worker via `releaseLater`. If the worker has already stopped, shutdown has closed everything, so dropping that submit is acceptable, though I should still check what `worker.submit` does after a stop. The class should not be copyable, so a release can't happen twice. Database::close() keeps marking `closed` before it releases, so the destructor skips it afterwards. `operator==` can no longer compare state pointers. It should compare the connection id together with owner identity of the core. The header comment also has to describe holds rather than a single shared close, and `isOpen` now means that this particular hold is still open.

Tests need to pin down several things. Closing one of two opens leaves the other open and usable. Two opens of a path compare equal. Only after every hold is released does a reopen produce a different connection. A handle lost after a failing statement eventually releases its hold, so the path can be reopened fresh.